The eight-byte fast path in the word matcher decides at once whether the next eight bytes of a GBK title are four two-byte characters. That check and its byte loader sit in an anonymous namespace inside the matcher's source file, so no other code can use them. Any other place that walks GBK text would have to copy the bit trick and keep the copy in step by hand. The check should be usable from anywhere in the project, and the matcher's results must not change.

Today `markBeginnings` does the following whenever at least eight bytes remain from `pos`. It loads them with `loadEightBytes`, which puts the first byte in the lowest position. It then asks `fourDoubleByteCharacters` whether bytes 0, 2, 4 and 6 are all lead bytes from 0x81 to 0xFE. The test masks those bytes into 16-bit lanes with `kLowBytes`. Adding 0x7F to each lane carries into bit 8 exactly when the byte is at least 0x81, and adding 1 carries only for 0xFF. Requiring the first carry and not the second gives the range check. If the test passes, the code swaps each lead byte above its trail byte and adds four symbols. All of this is private to the file, and that privacy is the only thing keeping it from being reused.

Copying the two functions into another file would be the quick route, but I don't want two copies of carry arithmetic that have to stay identical. I'll move them into a small header of their own, `FourCharacters.h`, and include it here. Because the functions will live in a header, they have to be inline or constexpr so they don't break the one-definition rule. I'll rename them to `LoadEightBytes` and `FourDoubleByteCharacters` so they look like the project's other free functions, such as `KindOf` and `Fold`.

I'll also rename the mask to `kEvenBytes`. "Low bytes" only makes sense if you already think in 16-bit lanes. A reader outside this file is better served by a name that says which title bytes it keeps, the ones at even offsets. The swap expression in `markBeginnings` uses the same mask, so it has to follow the rename.

Nothing else in the matcher should change. The `size - pos >= 8` guard stays with the caller. The check still means something only when it starts at a character boundary, and the header's comment should say so, since the function cannot tell. A test should pin down that the lead-byte check accepts 0x81 and 0xFE and rejects 0x80 and 0xFF at each of the four even positions, whatever the odd bytes hold. It should also confirm that `LoadEightBytes` puts byte 0 in the lowest byte. Finally, `markBeginnings` should mark the same beginnings as before on titles that mix single-byte and two-byte characters.